The painted button and the rounded container that the assistant panel uses are good general-purpose widgets. Today they sit inside the assistant code and carry assistant-specific names, so other parts of the app cannot use them without depending on the assistant module. The rounded container is also awkward to construct. Every call site passes a positional radius, fill and stroke, even when it only needs one of them, so empty placeholder arguments turn up. I want both widgets, and the colour-role type they use, to be shared theme widgets. The assistant screens should look and behave exactly as they do now.

Right now the reply bar builds its controls from AssistantButton. It configures each one through an AssistantButton::Look that holds leading and trailing glyphs, spacing, a fixed width and height, padding, a shape, a corner radius, and fill and foreground colours. Those colours are AssistantColor::Role values such as primary, accent and white, with an opacity. The bar itself is an AssistantRoundedBox built as ("Reply actions", 16, {primary, 0.014}, {}, parent). The thin divider is another AssistantRoundedBox with radius 0 and an empty stroke. The composer and the turn row use the same two classes with the same positional signature.

Nothing in the button's logic is assistant-specific. It sizes itself from glyphs, text and padding, paints a shape, and repaints when enabled or palette state changes. The rounded box is the same: a name, a radius, a fill and an optional stroke. The coupling is only a matter of naming and location. I'm moving the button into the theme directory as PaintedButton, the box as RoundedBox, and the colour-role type as ThemeColor. The move is mechanical: rename the class and its Look, Glyph and Shape nested types, and keep every member and behaviour the same.

I could have left the positional constructor for the box as it was. But the call sites show why that reads badly. The reply bar and the answer bubble pass {} for stroke. The divider passes 0 for radius and {} for stroke just to reach the fill. So RoundedBox will take a small options struct with radius, fill and stroke, each defaulted, and callers use designated initializers. The reply bar becomes {.radius = 16, .fill = …}, and the divider just {.fill = {primary, 0.16}}. That relies on the defaults matching what callers used to pass: radius 0 and an empty stroke. I need to make sure the struct's default radius really is 0, or the divider stops being a sharp one-pixel rule. Designated initializers also need C++20, and the fields must stay declared in the order radius, fill, stroke, or the initializers won't compile.

Everything else stays literally the same: the reply bar's margins and spacing, the symbol sizes, the fixed dimensions of the copy and paste buttons, the paste button's rounded rect with corner radius 10 and accent fill, and the language chip's capsule. Only type names change inside symbolLook, apply and setModel. The include switches from the assistant header to theme/PaintedButton.h. The RoundedBox header probably comes in through this class's own header, which I'll need to update as well.

Beyond this file, the composer and turn row need the same treatment. AssistantReplyBar's header declares members of the old button type and an AssistantRoundedBox base, so it has to follow. The build files need the moved sources, and any remaining references to AssistantColor must move to ThemeColor. I'll grep for leftovers so nothing still includes the old headers.

For tests, I'd pin down that the rename changes no geometry. The reply bar's buttons should keep their fixed sizes, 34×30 for the symbol buttons and 44×34 for paste. The chip should keep its 28 height and checkable state following showsLanguageList. The divider should stay 1×24. It's also worth constructing a RoundedBox with only a fill and checking that its radius defaults to zero and no stroke is painted. Any existing tests for the button's sizeHint should just move along with the class.